The file-transfer tests never simulate a failure while writing or reading the file's long-text content in the database. They only fault the insert, commit, transaction start, row count and info lookup. They also do not check that a failed memory allocation during download logs how much memory was needed. Those store and download error paths could break without any test noticing. Please extend the tests to cover them.

The store test loops over a table of named host-DB calls. It injects a fault into each through HostDBFaults::failNext and checks the returned error code and message. It also checks that a retry completes the kept temporary file. The download test faults only "getInfo" and expects -4 with "Could not check YB File information from DB". Writing the file body through "writeLongText" and reading it back through "readLongText" are separate calls that can fail, and nothing checks them. I add "writeLongText" to the store table, expecting -4 and "YB File cannot be added to the database". That probably matches the message the insert failure gives. In download I turn the single getInfo case into a loop over both calls, with the call name streamed into each expectation so a failure says which call it was.

Because the loop now scopes its own FileAnswer, the out-of-memory case further down has to declare `a` itself. After the NoMemory allocator makes the download fail with -5, I also want to check that exactly one log entry holds "\n\tMemory required = 2 bytes". The fault names I pass have to match what the fault hook knows. Whether the fault layer already handles "writeLongText" and "readLongText" still needs a check.